Several view methods in the stack view always return true, even though they cannot fail. Examples are the header-button setup and popping a page. Callers may think the result means something and check it for nothing. These methods should say they give no result. Methods that can really fail, such as pushing a page or PopTo, should keep returning bool, so the API is honest about failure.

Today InitHeaderButton loads the fonts, places and sizes the header button, wires PopFromHeader as its callback, and then returns true. Pop never fails either. It keeps Self alive, takes the popped entry, tells the opener through OnPageClosed, marks the view dirty and starts ticking. Every path ends in return true. The header comment says the bottom page is never popped, yet that case also reports success, so the bool carries no information. I will make both functions void in the class declaration and in their definitions. The button setters they rely on are turning void in the same sweep.

PopFromHeader is a ClsViewCallbackFunction, so it must still return bool. I will leave its signature alone, call Pop, and return true explicitly, which keeps the callback contract as it is. PushImmediate, Push, PushPage and PopTo stay bool. Any other caller that tested the result of Pop or InitHeaderButton will stop compiling, so I still need to search for them. A test should show that the header callback still returns true and that popping still notifies the opener.